In discard_staging, both branches of the removal check end by calling staging.record.release(), and only the success branch carries a comment. A reader can't tell why the record is released even when the staging folder is kept. The function should be simplified to one path, with the reason stated for both outcomes, and its behaviour should stay the same.

Right now discard_staging tries os::remove_tree_at on the staging folder by name within its parent. If that fails, it appends "private staging retained at …" plus the reason to the error and releases staging.record. If it succeeds, it also releases the record, with a comment saying the record's file went with the folder. The two branches differ only in the error append. The failure branch gives no reason for the release, so it looks like an oversight. In fact it is deliberate: a retained folder is left for whoever lists it next to clean up.

I'll make the error append a single guarded statement and put one unconditional release after it. A comment above the release will cover both cases. I'm not moving the release into each branch or making it conditional, because the outcome is the same either way. Nothing else changes, including the error text and the handling when the parent can't be opened. Existing tests should still pass. If tests exist for the retained-staging message and for the record being released in both paths, they cover this function.